When the display cannot be opened while a model is still loading, the window-system complaint is reported before the model's own messages. An unreadable model should end the viewer with only its own message, as it does when the window system is fine.

Today OnWindowSystemError formats GLUT's message into a 512-byte buffer and reports it through Diagnose, either as a display failure or as a generic "window system: %s". Only after that does it call FinishLoadingModel, then WaitForTexturesAhead, PostDiagnosticsToDesktop and exit(1). The old comment claims the model's messages come first, but the window-system diagnosis has already been issued by then. And if the model is unreadable, FinishLoadingModel probably ends the viewer with its own message, so the user sees a display complaint that would never have appeared had the model been read first.

The fix is to call FinishLoadingModel at the top of the handler, before anything is formatted or diagnosed. I prefer this to reordering the diagnostics afterwards, because an unreadable model then takes its usual exit and nothing else is printed. The va_list is only consumed by vsnprintf, which still runs after the call. WaitForTexturesAhead stays before exit, because exiting would tear down the lookup that the texture thread may still be using, so its comment needs trimming to that reason alone. A test should cover two cases with no display. With an unreadable model, only the model's failure message should appear. With a valid model, any model messages should come before the window-system message, and the exit status should be 1.